The pages dialog leaves the number of pages in a global that lives for the whole run, where 0 means "print nothing". Any printing code can read a stale count from an earlier request. The page count should come back to whoever opened the dialog, as part of that one request. Also, the name of the printed-subtraction struct should describe what it holds.

Right now the header declares `paginas` as an extern next to `ancho_zona`, `largo_zona` and `tipo_hoja`, and its definition starts at 0. The pages dialog writes into it, and the print path reads it back afterwards. That state is hidden, and nothing ties the count to the request that set it. I'll drop the global. The dialog will hand back a request value holding the pages and both zone sizes. `largo_zona` and `ancho_zona` stay global because the dialog offers them again next time, and the test checks both the returned size and the global. The "no pages" case still matters: with 0 pages, no print dialog should follow. The existing test should assert that through the dialogs it sees, since it can no longer read `hojas::paginas`.

While I'm in this header I'll rename `RestaConPrestamo` to `RestaDeHoja`. The struct only holds the minuend, subtrahend and result as the sheet prints them; forcing the borrow is the job of `ForzarPrestamo`. The rename touches the declaration, `ForzarPrestamo`, the sorting function (now `SortearRestaDeHoja`), the `resta` array in `FilaInforme2`, and the test uses. Behaviour stays the same.